When the engine takes all due TCP devices at once, the order of the burst shifts from pass to pass. The shared rotating cursor moves on after every take, so each new batch starts at a different link. Each device should keep its place in the burst on every pass, following list order. Serial lanes should keep rotating as they do now.

Today Take walks links starting at cursor_ and wraps modulo n. After every successful take it advances cursor_ past the link it used. That rotation is right for the lanes, where a caller passes a share and no link should wait behind the others for a free lane. The engine calls Take with maxSuspects of -1 in a loop in TakeEngineJobs, and it shares the same cursor_. So a batch starts wherever the last call left off, which can be after a serial take or a partial batch. The devices' order in the burst then drifts from pass to pass.

I'll treat a negative maxSuspects as ordered mode. In that mode Take scans from a separate batchCursor_ up to the end without wrapping. It sets batchCursor_ to at + 1 on each take, and BeginBatch resets it to 0. TakeEngineJobs must call BeginBatch before its loop. I keep a separate cursor so lane rotation is untouched. I clamp the start with min(batchCursor_, n) in case the list shrinks between calls. The test interleaves engine batches with a serial take over three passes, and it expects ids 1, 3, 4 in that order each time, with serial link 2 still going to the lanes.